Submitting a survey cell sends each of its answer inserts to the database server on its own and waits for each reply before sending the next, so a cell of a few dozen answers costs a few dozen round trips. Over a network every one of those waits adds its full delay. A server should get a cell's inserts together, in one round trip. Behaviour must not change otherwise: every insert is still held to exactly one new row, the first refusal stops the rest and is reported with the server's words and the refused statement, and nothing is committed.

Today the server connection's Execute runs one statement through Run and reads the changed-row count from PQcmdTuples. StoreAnswers loops over the answers and calls StoreOneRow for each, so every insert waits for the one before it. The cost is pure latency: the statements are independent inserts inside one transaction, and nothing about the second needs the first's answer except the check that it added one row, and that check can wait until all have run.

I want a batch entry point on the connection interface whose default just loops Execute, so the file-based engine keeps working unchanged. The server connection overrides it with libpq's pipeline mode: enter the pipeline, PQsendQueryParams each statement without waiting, PQpipelineSync, then read one result per statement. I considered joining the statements with semicolons into one simple query, which is also one round trip. But then only one command's status comes back, not each insert's own row count, and the one-row check needs every count. The pipeline keeps one result per statement.

I will not pipeline an unbounded batch. If the client keeps writing while the server's replies pile up unread, both sides can end up blocked writing. Each result is small, so I send at most kStatementsPerTrip, 64, per trip and read its results before sending more. That is well past a cell's inserts, so a cell still needs one trip.

Failures take most of the care. After a failed statement the server skips the rest of the pipeline and answers each with PGRES_PIPELINE_ABORTED. I keep the first real failure's PGresult so Rejected reports the server's message and that statement, not a later aborted one. Each statement's results should end with a null from PQgetResult. A missing result or an extra one means the reads are out of step, so I stop and report the statement where that happened. A connection lost part way leaves statements unanswered, and I blame the first of them. Before throwing I must always leave the pipeline: read up to the sync result, then PQexitPipelineMode, or the ROLLBACK the caller sends next cannot go out. The same applies when sending a statement or syncing fails, so on a send failure I sync and leave first. LeavePipeline also has to stop when the connection is gone, since there is nothing left to read.

Around the connection, Database gets ExecuteBatch, which checks the connection is open and adds the whole batch to the statements-sent counter. StoreAnswers builds the list of inserts, runs them together, then checks each count. For that I split StoreOneRow's check out into RequireOneRow, so an insert that was already run can be held to one row and the error text stays the same. If the batch throws, nothing is checked and the transaction is rolled back as before.

The test should make the server refuse a middle insert. A trigger that raises once the table already holds enough rows makes the second answer of a cell fail. The reported message must carry the server's words and the second insert's VALUES, the stored count must stay unchanged, and the next Submit must still succeed. That last step shows the connection came out of the pipeline in a usable state. For the benchmarks, each Submit iteration's answers should be deleted untimed, so rows piling up across iterations do not change what is measured.